List boxes whose form sets MultiSelect still act as single-selection lists in the Qt front end. Users cannot Ctrl-click or Shift-click to pick several rows, and the form's selected rows are never shown as selected. Multi-select lists should allow extended selection, report the chosen rows to the form, and show the form's selection.

Today ListBoxWidget knows only one current row. mousePressEvent lets QListWidget handle the press with quiet_ set, then reports the pressed row through on_user_select. show_current_row only moves the current row. The binding in make_list_box never sets a selection mode from list.MultiSelect, so the model's multi-selection can't be shown in the view or changed from it. For MultiSelect lists I set ExtendedSelection and add an on_user_select_rows callback that forwards to list.user_select_rows. When a left press lands on a valid row with Ctrl or Shift held, I gather the selected indexes after Qt has updated the selection, sort them, and pass them along with the pressed row. That press does not also fire the single-row callback. A plain click still goes through on_user_select, so the model handles it as a single choice.

For the other direction I add show_selected_rows. It sets the current index with NoUpdate so the selection is left alone, clears the selection, and selects each row that is in range, all with quiet_ set. The ItemIndex change branch calls it when MultiSelect is on. The model probably needs SelectedRows and user_select_rows; that still needs checking. Tests should cover a Ctrl-click toggle, a Shift range, and the model's selection showing up in the view.